zintu can only show its built-in network. A user with a network file made by zintu-gtfs cannot show it or save it as a default. There is also no way to ask which network is loaded or what it contains. The --at time and the clock follow the machine's local time zone, which is wrong for a network in another zone. The program should accept `--network FILE` on the command line and as a saved setting. A new `--info` mode should print the network's name, time zone, source, size and how closely it follows its timetable. Times should be read in the network's own zone.

Today `parse_local_time` checks the "YYYY-MM-DD HH:MM:SS" shape and the field ranges. It then fills a `std::tm` with `tm_isdst = -1`, runs `std::mktime`, and returns epoch seconds. It returns empty if `mktime` gives -1. So the text becomes an instant in the machine's zone while the arguments are still being parsed. `Options::at` stores those seconds, and the clock code turns readings back into a `std::tm` with `to_local_time`, again in the machine's zone.

That fails once the network can come from a file. Its zone is whatever the network says. The network itself may be named later in argv or come from the settings file. While `--at` is parsed, the zone is simply not known yet. So I want the parser to do only the syntax and range checks and hand back the wall-clock fields. I'll rename it `parse_civil_time` and make it return a `CivilTime`. I'd rather not parse the network option first and look up the zone inside the parser, because that ties argument order and file loading into option parsing. The clock side will get a `TimeZone` through `update_clock` and `prime_fast_clock`, and `from_zone_time` can turn the fields into seconds. Dropping `mktime` also removes its odd failure case, where -1 is also a real instant one second before the epoch.

There is one edge case to handle. A wall time that falls in a daylight-saving gap, or is ambiguous in a fold, is no longer settled at parse time. `from_zone_time` seems to return an optional (the benchmark uses `value_or`), so wherever `at` gets converted needs to report a time that does not exist in the network's zone. That call site still needs a look. The range checks in the parser stay as they are.

For `--network` I'll match the name against `kNetworkSetting.linux_switch`, so the switch name and the settings key live in one place. It takes a value like the other valued options. A missing or empty value is an error: "option 'network' needs a network file". The path goes into `options.settings.network`, so `--configure` saves it along with the speed and zoom switches. I'll check for it before the snapshot/size/frame/window-id branch. `--info` is one more `choose_mode` branch with `RunMode::Info` and `WindowTarget::Desktop`, like `--configure` and `--vehicles`, so combining it with another mode should fail in the same way.

Other parts have to follow. The header gets `RunMode::Info`, the new `at` type and the renamed parser. `main` has to convert `at` with the loaded network's zone and implement the info output. The clock drops `to_local_time` in favour of `to_zone_time`. The clock tests pass an explicit machine zone, and the benchmark fixture loads its network through `use_network` and takes Monday morning in `app->sim.zone`. The usage text needs the `[--network FILE]` synopsis line, the longer `--configure` description, a `--info` entry, the `--at` wording about the network's own zone, and the `network` key in the settings-file paragraph, where empty or missing means the built-in network.

Tests should pin down these cases:
- `parse_civil_time` returns exactly the six fields it was given.
- It still rejects wrong lengths and separators and out-of-range hours, minutes and seconds.
- `--network` works both as a following argument and after "=", and both one- and two-dash forms work.
- A missing or empty value gives the new error message.
- `--info` selects `RunMode::Info` and conflicts with other modes.
- `--at` stores fields, not seconds, whatever the machine's zone.